When the host program hides the pointer and then execs, whether on purpose or through a library that re-execs, nothing ever shows the pointer again. The hiding helper is only ever ended by the process that started it, and after the exec that process no longer knows the helper exists. Hiding must end by itself once the hiding program execs. A fork child must not keep the hiding alive or inherit the parent's helper handles. Every thread of a child must start from a clean count of 0.

Today the hiding side keeps a pidfd for the helper in `hider` and drops the helper's channel as soon as the helper says it is hidden. `showPointer` ends the helper through that pidfd, and only after `stillKept` proves the descriptor is still the one we opened. A child is noticed lazily: `takeCount` swaps `countOwner` on the first call and resets the count. If the host execs, the pidfd and all our state vanish while the helper keeps hiding. Nothing ties the helper's life to the host's image.

The cleanest tie is the channel itself. `hidePointer` gets the channel out of the run through `release`, keeps it open with close-on-exec, and lets the helper take the end of the channel as "show again". The kernel then does the work on exec with no cooperation from the new image. I keep the channel with its device and inode, as the pidfd is kept, so I never close a number the program has since reused. If `keepPidfd` fails, which it now also does when /proc cannot name the process, or if `fstat` on the channel fails, I end the helper at once, close the channel and reset `hider`, so that no half-kept helper hides with nobody to end it. The helper's memory now comes back in `HelperChild` and goes into `endHelper`. The launcher made it before the clone, and it has to outlive the supervisor. When the pidfd is no longer provably ours, I leave that memory alone because the helper may still be using it.

A fork breaks the channel scheme. The child inherits a copy of the channel, and while it holds that copy the helper never sees the end when the parent execs. Waiting for the child's first call, as `takeCount` does now, is not enough, because the child may never call at all. So I register a `pthread_atfork` child handler, `forked`. It runs in the single-threaded child and resets the count. It sets `countOwner` and `countReady` to the child's pid, closes the inherited channel and pidfd when they are still the same files, and tells the launcher through `forgetHelperMemory` to drop the inherited memory without ending anything. `stillKept` cannot be used there, since the kept record names the parent, so I compare device and inode directly.

A child made by a raw clone runs no atfork handler, so `takeCount` stays as the fallback. It has a race: a second thread could pass before the winning thread has reset the state and then work on the parent's count. I add `countReady`, which is published with release ordering only after the reset. Every first call spins with `yield` until it names this process. In that path I only forget the handles, because I have no proof about their numbers.

Around all this, `release` must hand out the channel. `HelperChild` and `endHelper` must carry the memory, and `forgetHelperMemory` is needed. `KeptPidfd` grows the pid as /proc numbers it, because fdinfo reports pids from /proc's namespace.

Tests should pin down these cases. The pointer comes back when a hiding host execs. It also comes back when a fork child that never calls holds nothing. A fork child starts at 0 and has neither the channel nor the pidfd open. Showing still ends the helper normally and closes the channel. A closed and reused descriptor number is left untouched.